The presence file a node writes for its warrior (N.MUL) holds only his name. A sysop checking who is on cannot tell which node a warrior is playing from, or how long he has been idle. The file should also carry the node's number, and its modification time should follow the caller's keystrokes, so a status command can report both.

Today multi() writes ShownField of DMK.name alone into the record's .MUL file and holds it under a lock until the program ends. Nothing in the file or its timestamp says which node is in use or whether the caller is still typing. I'll write the name and TDNode a line each, each followed by a newline. I'll also hook the caller's keys through TDSetKeyHook so each key touches the file. Touches are throttled to one per 20 seconds to keep share calls cheap, and a clock set back marks the file at once. For the listing, a reader takes the name from the first line, and the node only if the second line is short and all digits. That way files from older nodes that hold just the name still read. A failed touch changes nothing the game needs.

The tests that compared the file to "Brakka" or "Ashwin" exactly now break. Those should check that the file starts with the name and a newline. The failure-injection test sets TDNode to 4 and expects exactly "Brakka\n4\n". The ending paths must still be the same, since the write remains a single must-write call. That test needs the door/caller header for TDNode.